A build that spaces rows every so many kHz always uses 5 kHz unless the user picks another spacing. A wide band then makes more rows than the table can hold, and the user only finds out after the band has been measured. A wide band should get a spacing that fits, and a spacing that makes too many rows should be refused before anything moves.

Today BuildAsk::everyKHz defaults to 5. MakeBuildRequest only checks that the spacing is finite and positive, so a wide band or a small spacing passes. The overflow shows up only after measuring, when the table is written. I'll make everyKHz optional. Unset means 5 kHz, or the first of 10, 20, 50, 100 and so on (steps of ×2, ×2, ×2.5) whose rows fit within table::TableData::MaxDataRows. The rows are counted as floor(width/every) plus two: one row every step plus one at the upper end, with a small epsilon against float error. I choose a fitting default instead of just capping the row count, so users who don't choose a spacing still get a table that fits.

An explicit spacing that overflows fails in MakeBuildRequest with "A row every %1 kHz makes more than %2 rows." The bad-spacing message stays as it is. The presenter test should set positions 0–2000 with 1 kHz and expect exactly that message, with the virtual clock unchanged, which proves nothing turned. Callers that set everyKHz probably still work with the optional, but they need a look.